The main dialog keeps private copies of things that the rest of the code now shares. It declares its own sell-direction constant and its own menu-destroying smart pointer. It also still includes the old price-setting dialog header, even though the rule editor now lives under a new name. These duplicates can drift from the shared definitions. The dialog should use the shared order direction, the common handle owner and the renamed rule editor header, with the context menu behaving exactly as it does today.

At the top of this dialog file, the anonymous namespace defines its own `kSellDirection = 1` and a `MenuDestroyer`/`UniqueMenu` pair built on `std::unique_ptr`. `showContextMenu` uses that pair to load `IDR_POSITION_MENU` and destroy it on return. The monitor cycle no longer holds its own sell constant; it includes `broker/order_direction.h`. The broker parser uses `kBuyDirection`/`kSellDirection`, and `PositionRow::direction` documents "orders: an OrderDirection". The shared direction definitions now sit in `broker/order_direction.h`, and `common/unique_handle.h` has grown a traits-based `UniqueResource` with a `destroyMenu` close call for menus. So I drop the local copies, include both headers, and write `halyard::UniqueMenu` in `showContextMenu`.

Behaviour has to stay the same. The new owner treats null as "none", as the unique_ptr did, so `menu ? GetSubMenu(...) : nullptr` keeps working. The early return on an invalid or unsellable row still happens before any menu is loaded. Any remaining use of `kSellDirection` in this file has to resolve to the shared one, and I should check that its value is still 1 so order comparisons hold. The `price_setting_dlg.h` include becomes `rules/rule_editor_dlg.h` because the file was renamed. A test should confirm that the position menu still appears for a sellable row and that a sell order is still recognised through the shared constant.